The bench reports how late qmxctl's frames reach the simulated display after each change of second, and how long qmxctl takes to exit after SIGTERM. The figures cannot show where a delay comes from. On a machine that is slow to wake any thread, such as a virtual machine whose processor is taken away, the numbers look like qmxctl's fault. I want the bench to also report how late it wakes itself at each change of second, under the same conditions as qmxctl's reading thread, so the two can be compared. The output should show this next to the existing delay figures.

Today the bench starts the simulated display, whose callback records arrival times and digits under a mutex. It then runs qmxctl for the requested number of seconds plus 300 ms and sends SIGTERM. Finally it prints delay percentiles, missed, doubled and late counts, and CPU use. Every figure is about qmxctl or the path to the display. Nothing gives a baseline for how promptly this machine wakes a sleeping thread. So a high p99 cannot be put down to the host's scheduling rather than qmxctl.

I will add a probe thread of the bench's own that does what qmxctl does. It reads CLOCK_REALTIME, sleeps with clock_nanosleep and TIMER_ABSTIME to the next whole second, and records how far past that second it woke, in milliseconds. The target's tv_nsec is 0, so the lateness is the whole-second difference times 1000 plus the wake time's nanoseconds over 1e6. I start it alongside the display's capture, before display.start(). It is created from the main thread, so it probably takes whatever scheduling the bench has arranged, and that should be the reading thread's priority as the header comment now says. I still need to check that the priority is actually set before the thread is created. A flag gates the loop, and std::atomic<bool> is needed because the main thread clears it.

Only the probe thread writes the vector of wake-ups. Main reads it after join, so it needs no lock. I clear the flag and join before taking stopAsked. The join can wait up to a second for the last sleep, and doing it first keeps that wait out of the SIGTERM-to-exit measurement. The report sorts the wake-ups and prints p50 and p99 through the existing Percentile, and max as the last element. That assumes the vector is non-empty, which holds because the run lasts at least a few hundred milliseconds past a whole second when seconds is positive. The header comment gets a sentence explaining the new figure. A test should check that the line appears and that on an idle host its values stay near zero.